The text export of a recording is written straight under its final name, which it truncates on open. If power is lost or the program dies partway through, a half-written export sits under that name and looks exactly like a finished one. We want a file under the export's name to mean the export is whole, with every line on the disk. An export that never finished should be left somewhere recognisably unfinished. A failure to finish it should be reported when it is closed. The recording writer's background sync thread also needs to wait for the export's written lines to reach the disk without disturbing the thread that is writing them.

Today `Open` creates the file at `path` with `O_TRUNC`, and `m_path` is that name from the first byte. `Sync` flushes the buffer and then waits on the file and, the first time, on its folder. `Close` just flushes, gives back the room reserved beyond the end, and closes. So durability is covered, but the name never says whether the export is complete. `Sync` also touches the buffer, so only the owning thread can call it. The writer's new sync thread, which takes flushed frame counts under a lock and waits on the disk while frames keep coming, cannot use it.

I'll have the lines go to a sibling file, the export's name plus `kTextPartSuffix`. When all lines are written, `Complete` flushes, runs `SyncFileData`, and only then renames the file to the final name. The folder sync happens afterwards: I clear `m_isFolderSynced` so the next `SyncWritten` flushes the folder that now holds the new name. A sibling rather than a temp directory keeps the rename on one filesystem. A marker inside the file would not help a reader that goes only by the name. `Open` also removes any existing file of the final name first, so an older export cannot stand there as "whole" while the new one is half written. Both names are converted up front, failing with `EILSEQ` if either cannot be.

`Sync` splits in two. `SyncWritten` skips the buffer and only waits on the fd and folder, so the other thread may call it. `Sync` is `Flush` followed by `SyncWritten`. `Complete` runs once. After it, `AddFrame` and `AddMarkers` do nothing.

If the data sync fails or the rename is refused, the lines stay at `GetPartPath` and `m_completeError` records why. `Close` then calls `Complete` and `SyncWritten`, folds any sync error into `m_closeError` if the close itself succeeded, and returns false when `m_completeError` is set. `Abandon` must remove the part file. The writer should stop its sync thread before `Close`, because `Complete` rewrites `m_path`, which `SyncWritten` reads; that needs a look.

Tests should simulate power cuts from seeds, judged by what each flush kept. They should show that a name appears only after its folder is flushed, and that under the export's name only a whole export exists. They should also check that a refused data sync or rename leaves the part file in place and makes `Close` return false.